Every frame that the Kelmoth client displays allocates a full-size colour-converted picture, width × height × 4 bytes, and frees it again once it is drawn. At video sizes an allocation that large probably comes straight from the system, so the pages are faulted in anew on every frame. That is wasted work on the display path at frame rate. The converted picture should reuse storage that lives as long as the decoder setup for the current frame size. It must still be released cleanly on stop and on destruction.

Right now DisplayFrame copies the Y, U and V planes into m_pPicture, which is allocated once in SetUpDecoder. It then mallocs an output buffer of width*height*4 bytes, converts into it according to the renderer's format, hands it to m_pRenderer->Draw, and frees it. The input staging buffer is already persistent, but the output buffer is not. A fresh allocation of that size each frame likely goes to the OS, so its pages get touched for the first time on every frame.

I'll add a member, m_pOutput, sized like m_pPicture and allocated in SetUpDecoder next to it. It is freed first whenever the decoder is set up again, so a size change reallocates it. SetUpDecoder fails if either allocation fails. DisplayFrame bails out early when m_pOutput is null, the same way it does for m_pPicture, and converts straight into it. Keeping a grow-only buffer inside DisplayFrame would also work. Tying the buffer to SetUpDecoder is simpler, though, because m_nWidth and m_nHeight are fixed there. This reuse is only sound if Draw is done with the buffer when it returns. The old code freed the buffer right after Draw, which suggests it is, but I should still check the renderers.

The destructor and Stop must free m_pOutput as well, and Stop must null it, mirroring m_pPicture. A test should run repeated frames, a re-setup at a different size, and Stop followed by restart with no leaks or stale pointers. It should also check that a failed allocation makes setup return false.